Copying records through the Edit menu currently overwrites whatever the user had on the system clipboard. Copying also publishes the records in their text form, and paste in any window accepts records in that form from outside. The record clipboard should belong to the program alone. Copy must leave the system clipboard untouched. Paste must take only records copied in the program, never text-form records found on the system clipboard.

Today the constructor of ClipboardCommands watches QClipboard::dataChanged and sets system_records_ whenever the system clipboard holds kRecordsMimeType. hasRecords() treats that flag as "paste is possible". CopySelData puts the records' toText() form onto the system clipboard as new QMimeData, which replaces the user's text. mnupop2ZhanTie falls back to RecordClipboard::fromText on that data when clipboard_ is empty. I'm removing all of this instead of filtering it, because any text-form record data on the system clipboard, whoever wrote it, could be pasted as records.

Afterwards hasRecords() is simply !clipboard_.empty(), and paste uses clipboard_ directly. Because the record clipboard belongs to the window and is shared by its documents, pasting between those documents still works. The constant, the flag and the early return after a DbError in CopySelData all go. Other code and tests that name kRecordsMimeType probably need a look.

Tests should check two things. After copying, the system clipboard still holds the user's text. With text-form records on the system clipboard and nothing copied in the program, paste stays disabled, calling it directly adds no record, and no message is shown.